Writing the next full-definition file of an import is coded twice in the import service. The drain loop does it one way, and the task queued when a file is asked for first copies the same take/write/finish steps inline. The two copies can drift apart, for example in how an error is caught and reported. There should be one path for writing a queued file, shared by both callers, with the same behaviour as today.

Today writeNextFullDefinition takes the next file with queue.take(false), writes it, and reports whether there was one. finishFullDefinitions uses it to drain the queue on helper threads. writeFullDefinitionFirst submits a worker task that repeats that logic by hand. It calls queue->take(true) so it only picks up a file that was asked for, wraps writeFullDefinition in a try/catch that stores the exception_ptr, and then calls queue->finish. The only real difference between the two paths is the argument to take. I'll add an onlyAskedFor flag to writeNextFullDefinition and pass it straight to take. The drain passes false and the submitted task passes true, and the task body becomes a single call. I'm passing a flag instead of splitting into two functions because the catch-and-finish handling is exactly what I want in one place. The header declaration and its comment need to change to match.

The edge case is a task that runs after the import has ended. The task keeps the queue alive through its shared_ptr capture. By then the import has taken every file, so take(true) finds nothing and the call returns false without writing. I should probably confirm that the inner write in writeNextFullDefinition still catches and forwards errors to finish the same way the inline copy did. A test should pin down that a file asked for mid-import is written once, not twice. A write that fails in the asked-for task should still surface its error through the queue.